The fused quiet-block render path for grains carries its own inline copy of the peak limiter, used whenever the limiter would engage. That leaves two implementations of the same limiter, so a grain's output near full scale can depend on which path rendered the block, and every limiter change has to be made twice. The fused path should only handle blocks where the limiter stays idle. Louder blocks should go through the regular stage-by-stage rendering, so limited audio always comes from a single implementation and quiet blocks keep their current fast behaviour.

Right now `renderQuietBlock` reads the limiter's peak, falling back to `limiterStartPeak` when `limiterPeak` is not finite, and then branches. When both the peak and the block's `level` are at or below 1, it skips the per-sample recurrence. It advances `limiterPeak` with the closed-form decay `pow(0.999, end - first)` towards `level`, never letting it fall below `level`, and runs a plain pan, window and accumulate loop. Otherwise it runs its own per-sample follower. That follower mixes 0.999 of the old peak with 0.001 of the sample level, takes the sample level when it is higher, scales by `1 / peak` above 1, and writes the panned, limited samples back into `left`/`right` before accumulating into `into`.

That second branch is the problem. It repeats logic the limiter stage presumably already has, and it has to match that stage exactly, down to computing the decay in double and casting to float, for the fused and unfused paths to agree. The function already returns a bool, which suggests the caller has a stage-by-stage fallback. So the simplest fix is to stop handling the loud case here: if `peak > 1` or `level > 1`, return false and let the caller run the stages one by one. I prefer this to keeping the inline loop and adding a comment that it must mirror the limiter, because a loud block is exactly where accuracy matters and speed matters least. The quiet branch then becomes the whole body, and `peak` can be const since nothing reassigns it.

The main edge case is the early return. It has to happen before anything is mutated. The check comes right after reading the peak and the write pointers, before `left`/`right`, `into`, `limiterPeak` or `windowPhase` are touched, so the fallback sees the grain exactly as it was. The non-finite peak case still goes through `limiterStartPeak` before the comparison, so a fresh grain that starts above 1 is also sent to the fallback. I still need to check that every caller handles false by rendering the same range through the stages, and does not treat it as an error or skip the block.

Tests should render a grain whose block level or carried peak exceeds 1. They should check that `renderQuietBlock` returns false, leaves the buffers and limiter state untouched, and that the final output equals the pure stage-by-stage rendering. A quiet block should still render as before, with `limiterPeak` advanced by the closed-form decay and not below `level`. A boundary case with peak or level exactly 1.0 should stay on the fast path, since the condition is strictly greater than 1.